Today the PNG helper can only write an image straight to a file path. Some callers need the encoded PNG bytes in memory instead. They may want to hand them to something other than a file, or check them without touching disk. The host is also gaining a --screenshot FILE option that saves the editor, opened after the first input, as a PNG image. I want PNG encoding available as an in-memory result. On failure it should come back empty. Writing to a file should keep working as it does now, including leaving no file behind when it fails.

At present WritePngFile does the whole job. It checks the path and size, converts the 0xAARRGGBB rows into packed 8-bit RGB or RGBA bytes, honours a negative rowPixels for bottom-up images, opens the file, and calls WriteRows. WriteRows sets up libpng with png_init_io on the FILE*, so the encoder itself writes to disk. As a result there is no way to get the encoded bytes without a file. The file's contract also promises that nothing is left behind on failure, and callers rely on that.

My plan is to point libpng at a std::vector<uint8_t>. I'll use png_set_write_fn with an append callback and a flush that does nothing, since a vector has nothing to flush. The conversion and the WriteRows call move into a new EncodePng that fills the caller's vector. WritePngFile then becomes a thin wrapper: it encodes first, opens the file only once encoding has succeeded, and fwrites the whole buffer, checking that the count written equals png.size(). The existing fclose check and cleanup on failure stay as they are. The other way would be to keep FILE-based encoding and add a second, memory-based path beside it. That would duplicate the conversion and the libpng setup, so I'd rather have a single encoder with the file as just one place to put its output. A side benefit is that an encoding failure never creates the file at all.

For edge cases, EncodePng clears *png at the start, so the output is replaced and never appended to. If libpng fails partway and longjmps out, the vector may already hold some bytes, so I clear it again before returning false, keeping the "false means empty" promise. The longjmp lands in WriteRows, whose frame holds nothing with a destructor. The vector lives in the caller and is reached only through the io pointer, so that holds. The callback inserts into the vector, and a std::bad_alloc escaping from inside a libpng callback would be awkward, but I accept that for image-sized buffers. The path null check moves to the wrapper. The header has to include <vector> now, which is why the .cpp's own include can go, and the header comments need rewording to describe both functions.

Tests should check several things. EncodePng output starts with the PNG signature and decodes back to the same pixels in both RGB and RGBA. A negative rowPixels flips the image correctly. A non-positive size returns false with an emptied vector, even when the vector started non-empty. WritePngFile produces bytes identical to EncodePng's output and still creates no file on failure.